With a large word bank, loading and saving hold the whole file in memory next to the list built from it, or the list next to its full encoding, so memory peaks at about twice the bank's size. Loading and saving should instead need little more memory than the list itself, while keeping the same on-disk result and the same safeguards for a bank that cannot be read.

In Form_Load, Form1 reads the bank into a QByteArray and passes it to WordPairs::importWordBank by lvalue. The caller's copy therefore lives for the whole import, and the reader cannot give pages back as it moves past them. 保存单词列表 calls WordPairs::encodeList, which builds one QByteArray for the entire list, and then hands it to TextFile::writeBytes. On save, the list and its full encoding both sit in memory.

On load I move the bytes into importWordBank so it owns the buffer and can return the consumed part of the buffer while it parses. The read-failure branch stays as it is, so an unreadable bank is still never overwritten. On save I call a list writer in WordPairs that writes the encoding in chunks through the atomic save path, so durability is unchanged. After this, `bytes` is moved-from and is not read again. A test should check that a bank loaded from a move and then saved through chunks is identical byte for byte to what writeBytes with encodeList produced before, including an empty list. It should also check that a write error is still reported through `error`.